Small one-line helpers in the PDF code (style helpers like regular and bold, the word-centre helper, trivial PdfLayout methods) are spread over four lines each. The code should follow one consistent formatting style so the files read compactly and formatter runs leave no churn.

This file holds helpers in an anonymous namespace: regular and bold build a PdfLayout::Style with a size, a bold flag and black 0xFF000000, and centre returns the midpoint of a PdfTools::Word's xMin and xMax. Each body is a single return statement, yet each takes four lines with braces on their own lines. The same shape shows up in the layout implementation and the invoice service, so the cause is probably formatter settings that don't allow short functions on one line. Once short functions are allowed, the formatter output should match what I want.

I'll collapse these bodies onto one line each and leave behaviour alone: the returned values and signatures stay as they are. Reflowing with the formatter also touches other spots, such as the printDocument call in imprimirCierreCaja, which wraps differently. No test needs to change. Any existing layout and invoice tests should still pass untouched.